While a transfer runs, the main window shows only a message. There is no sign of how long the current step has taken, and the only visible way to cancel is Escape. The window should show the running step and its elapsed time beside the message, with an on-screen button that cancels the run the way Escape does. Both should disappear when the run ends.

At the moment RunExclusive sets FBusy, disables the controls and runs the action. ShowSporocilo sets lblSporocilo's text, and it forces CancelRequested only when FExitAfterRun is set. Cancelling otherwise depends on Escape or the Izhod prompt, and nothing says how long a step has been going. I want an indeterminate QProgressBar, pbPrenos, in the status row next to the message and before Izhod, plus a "Prekliči" button. The bar's format text will be the step name followed by the elapsed minutes and seconds. FRunTime, a QElapsedTimer, starts just before action(). Each time ShowSporocilo is called while FBusy is set, it refreshes the strip, because every step already reports itself through that call. A separate timer would need more wiring. The button's handler sets FContext.CancelRequested = FBusy, so a click after the run ends does nothing. Once RunExclusive's body returns, I hide both widgets. That covers normal completion and a cancelled run too.

The test starts the demo run and hooks OnProcessMessages. The first time both widgets are visible, it records the format text and clicks Prekliči. The recorded text should contain " 0:0" because the seconds are padded to two digits. OBLIM should have no rows for the current risk type, the latest OBLI_DNEVNIK IZID should be "preklican", and both widgets should be hidden again afterwards.